Reading an .xls sheet gets some cells wrong. Elapsed-hour durations such as [h]:mm come out wrapped within a day. "m" in formats like mm:ss or h"时"mm"分" is taken as the month. A leading U+FEFF in a text is dropped. An empty formula result is indistinguishable from a missing cell. Imported values must match what the workbook shows.

The header comment on readXlsSheet promises texts as stored and times as H:mm:ss. The reader keeps neither promise. customKind tracks only the previous letter or colon to decide whether "m" means minutes, so "mm:ss" and h"时"mm"分" turn into dates. Built-in format 46 and custom [h] codes are lumped in with ordinary times, so 36 hours comes out wrapped rather than as 36:30:00. The string decode uses QString::fromUtf8, which silently strips a leading U+FEFF. A zero-length string read becomes a null QString, so an empty formula result looks like a missing cell.

I will add an elapsed kind and collect the date codes before deciding the kind. I will handle AM/PM and A/P so their "m" is not read as a month. Decoding will go through a stateless QStringDecoder that keeps the initial BOM. Empty strings will be normalised to "". This header comment must document all of that. The test should pin each of these formats, the empty-versus-null distinction, a lone mark and a mark before text, and that a row holding only empty formula results is not returned as a row.